Lock-taking is spread across layers. The whole-file lock helper sits in the storage layer, so the lower-level hidden-name code keeps its own flock retry loop and its own "does the name still lead here" check. A lock failure can also come back as either a LockConflict or an Io error. I want one locking helper that platform code can use, and every lock failure reported plainly as Io with flock's error.

Today `lock_whole_file` and `map_lock_error` are declared under storage. `map_lock_error` turns EWOULDBLOCK into LockConflict with the error's display text and passes every other error through as Io. The hidden-name code cannot reach that helper, so it carries its own `flock_retrying` for EINTR and its own `still_there` comparison of device and inode. I am moving the lock header into platform. `clear_hidden_name` and `create_hidden_file` then lock through `lock_whole_file` and convert the error back to an IoError. The comparison moves to a shared identity check. The locks here wait rather than fail at once, so "would block" probably never comes back. I am dropping `map_lock_error` instead of keeping a path nobody takes, and the header comment now says a failure is Io with flock's error.

In this test file, the include moves to the platform path. The `MapLockError` test goes, because the function it checks no longer exists. The store's name check becomes `where_name_leads`, which can follow a link. So I am rewording the dangling-link comment: a write follows the link's text from the root, and an escape is refused for plain and ranged writes alike. The existing dangling-link tests should keep pinning exactly that.